The plug-in accepts an ini file that starts with a UTF-8 byte-order mark, but the service reading the same file does not. The two can then disagree on settings such as language. The plug-in should treat a marked ini as unusable and fall back to every default, matching the service.

Today IniValueFromText copies its input, strips a leading "\xEF\xBB\xBF" and then looks up the section and key as usual. A marked ini therefore yields values here. The comment on the new behaviour says the service reads this same file and cannot use one with a mark. So the plug-in and the service can end up with different configuration from one file. Rather than keeping the tolerance, I make the plug-in as strict as the service. When the text starts with the mark, return std::nullopt for every key, and every default applies. That also removes the need for the local copy, so the parameter can be read directly as text. Language files get the same rule in LoadFile, which keeps all readers consistent.

Tests should pin down three cases. A marked ini returns no key, even when a blank line follows the mark. A truncated two-byte prefix is not a mark and still parses. In the language tests, a marked ini with language=de still gives English.